The finance dialogs (Expenses, Concessions and Tickets) need one readable sentence on where the shown team stands financially, and no existing text gives it. The roster and player-list cap lines are short fragments that don't name the team. When the league has a salary cap, the sentence should name the team and say how far under the cap it is or how much it exceeds it by. Without a cap, it should give the team's payroll and its payroll budget. Any team picked in those dialogs must get a sensible sentence.

This file holds the roster lists' status lines about the user's team: the cap room and the roster count. The roster count is already a full sentence built with Format_String and the team label. The other cap texts don't fit the finance dialogs. Format_Player_List_Cap_Text gives "$N,000 under salary cap" or "Under budget by $N" with no team name. Format_Cap_Room_Text takes a precomputed room and a long/short switch and uses its own labels. Reusing either would mean bending their wording for callers that already depend on it. So I'm adding Format_Team_Cap_Sentence(szOut, nSize, nTeam) here, declare it in the dialogs header next to the roster helpers, and widen the file's top comment.

With a cap, I follow the same arithmetic as the list text. Payroll is held in thousands, so the room is nCap / 1000 - nPayroll. I format its absolute value with commas and pick "The %s are $%s,000 under the salary cap" when the room is positive, otherwise "The %s are exceeding the salary cap by $%s,000". Without a cap, the sentence reports the payroll and the budget rather than their difference. Payroll times 1000 can overflow an int, so I widen it to int64_t, take the absolute value and run it through Saturate_To_Int before formatting. The budget from Get_Team_Payroll_Budget also goes in as an absolute value.

Only teams up to HALL_OF_FAME_TEAM get a nickname from Get_Team_Nickname. Any other index leaves the name empty instead of looking up a team that doesn't exist. Tests should pin positive and negative cap room, a payroll large enough to need saturation, the no-cap wording, and an out-of-range team. The finance dialogs that show this sentence still need wiring up.